When a certificate is issued but can't be written to the cache directory, the host ends up with no certificate. The ACME server has already done its work, so retrying just orders it again and uses up the server's rate limits. A freshly issued certificate should start serving right away, and a failure to save it should be reported as an error without throwing the certificate away.

Right now Manager::obtain gets the certificate from Client::obtain and then calls write_private_file on the cache file before it installs anything in certs_. If that write throws, the exception skips the insert_or_assign and lands in the outer catch. That catch treats it like any failed issuance, so the host has nothing to serve and probably gets ordered again. The cause is the ordering, not the write. So I'll wrap the certificate in a shared_ptr first, install it under certs_lock_, log the info line with its validity, and do the cache write last. The write goes in its own try that catches AcmeError and reports "acme: certificate for <host> not kept: " plus the message, and obtain still returns true. I'm catching only AcmeError because the test expects the write failure to come through as a "cannot rename to …" message, which suggests write_private_file throws that type. Other exceptions still reach the outer handler.

The test should make the write fail. Putting a directory where the cache file goes makes the rename fail. The test then checks three things: a certificate is still served, the error text begins with the expected prefix including the cache path, and no leftover ".new" file stays behind. That last check means write_private_file has to clean up its temp file when it fails, which I still need to confirm.